A game recording a high score should wait whenever another game holds any lock on the same folder, shared or exclusive. Otherwise two games can record at once and the older, lower score (30) can overwrite the newer record (50).

The test ARecordWaitsForAnotherGameRecordingInTheSameFolder has the other game take LOCK_EX with flock on the folder. An exclusive flock blocks every other flock request, shared or exclusive. So the test passes whichever mode recordHighScore asks for, and it cannot catch a recorder that takes only a shared lock. Probably that is the gap: two recorders that both lock shared do not exclude each other, and the 30 can land over the 50. The fix in recordHighScore is to take an exclusive flock on the folder descriptor before it reads and replaces the file. I still need to look at what it requests now, and whether any readers elsewhere lock the folder in a mode that this would newly block.

I will make the test hold LOCK_SH instead. A shared hold blocks only an exclusive request, so the thread running recordHighScore("highscore.dat", 50) stays stuck only if it asks for LOCK_EX. The rest of the test stays as it is: it starts from "10\n", and the 50 must end on top of the 30. The comment above it should say that even a shared lock makes the recorder wait.